A loaded X scene does not say which vertex components each mesh really has in the file, or which header the file had: its version, text or binary, compressed or not, and 32- or 64-bit floats. Callers need these facts to match the file's own layout and to report on the source file.

Today each XMesh carries its name, vertex and material ranges, and skin data. The merged vertex data says nothing about whether a given mesh had normals, vertex colours or texture coordinates of its own. XScene likewise drops the 16-byte file header once parsing is done. Assemble already has both facts to hand. doc.header holds the major and minor version, the format and floatBits. Each doc mesh has hasNormals, hasColors and hasTexCoords. I only need to keep them. For a mesh, I express its components as a DWORD FVF: D3DFVF_XYZ always, and NORMAL, DIFFUSE and TEX1 as the mesh has them. That is the vocabulary D3D callers already use, and it is better than a set of new bools.

For the header, I store a small XFileFormat rather than the raw xfile::Header, so the public struct does not depend on the parser's types. The four-way format collapses into two flags: binary is set for "bin " and "bzip", and compressed is set for "tzip" and "bzip". Defaults are version 0.0, text, uncompressed, 32-bit. Tests should cover each of the four format codes and a 64-bit float file. They should also check per-mesh fvf values, for example a mesh with texture coordinates but no normals. A merged mesh's FVF may hold more than its own, so the two must not be confused.